User-facing prompts are raised through a helper namespace called Ui. That name is easily confused with Qt Designer's generated Ui namespaces and says nothing about what the helpers do. Every call site, including the connection wizard's test and save messages, should use one clearer, purpose-named prompt helper consistently.

In the connection wizard, testConnection opens the database and reports the result. On success it calls Ui::info with "连接成功！". On failure it calls Ui::error with the error text appended. save calls Ui::error when ConnectionConfig::write fails and includes m_ini.path() in the message. The helpers work, but the namespace name Ui collides conceptually with the uic-generated Ui:: classes, which makes the code harder to read. I'm renaming the namespace to Prompt everywhere instead of adding an alias. An alias would leave two spellings in circulation. The rename touches info, error, warn and status calls across many dialogs and command installers, and the helper's own header and definition probably need the same rename.

The behaviour has to stay identical. The titles, message strings and parent widgets remain exactly as they are, and only the qualifying name changes. Where the longer name pushes a line too wide, I'll wrap the arguments. The compiler is the main check here: a build with no remaining references to the old Ui helpers shows the rename is complete. A test could confirm that testConnection still returns the result of Database::open and that save returns false when the write fails.